Listing keys with the pattern ".*" should return every key in the store, but today it does not. Keys containing a line end are left out, such as "\n", "State:/line\nfeed" or one ending in a paragraph separator. So are keys that are not valid UTF-16. Notifications registered with the same pattern miss changes to those keys, and anything built on the key list, such as a snapshot export, silently drops them. A key pattern should match the whole key with "." matching any character, line ends included. ".*" should mean every key, for both key lists and notifications.

Today compilePatterns wraps each pattern in QRegularExpression::anchoredPattern with default options, so "." stops at line ends. For ".*", matchesEveryKeyPattern adds a shortcut. It scans the key, through findOutsideOrEqual from the UTF-16 scan helper, for line-end characters under any convention (NUL, LF, VT, FF, CR, NEL, LS, PS) and for surrogates. Keys with none of these count as matched. Everything else goes to the expression, which rejects line ends and never matches invalid UTF-16. The current test pins this down: it asserts that the key "\n" is not in the ".*" list.

That is the bug. Nobody asking for ".*" expects keys with a CR-LF or a U+2029 to be missing, and the store does accept such keys. A key with a lone surrogate is even worse, because no expression can reach it at all. So the fix cannot be only a change to the regex options. ".*" has to be recognised as "every key" without running the expression.

I'll replace the plain expression list with a small KeyPattern that holds the anchored expression, compiled with DotMatchesEverythingOption, plus an everyKey flag set when the pattern text is exactly ".*". Its matches method returns true at once for everyKey and otherwise runs the expression. A matchesAny over the list then serves both the key list and notification matching. This makes the character scanner shortcut unnecessary, so the whole matchesEveryKeyPattern machinery goes. The Utf16Scan include probably goes with it, though whether anything else uses that header still needs a look. I'm choosing this over widening the scanner's exclusions: with DotMatchesEverything the scan would only exist to work around invalid UTF-16, and an explicit flag states that intent directly. The validity check on the unanchored pattern must use the same options, so that error text and offsets still describe what actually gets compiled.

On edge cases: other patterns such as "State:/.*" now also match across line ends, which is the documented meaning from now on. They still cannot match invalid UTF-16; only ".*" covers that. Patterns that are equivalent but written differently, such as "(.*)", are not flagged as every-key. That is acceptable, because the documentation names ".*" specifically.

The header comments for storeSetNotificationKeys and storeCopyKeyList need to say that patterns match whole keys, that "." matches line ends, and that ".*" selects every key. The export test should gain a key with LF and CR-LF, expect it in the snapshot, and so confirm the fix end to end. Any other caller that built its own expression list for compilePatterns needs a check.

In this test, the reference helper keysMatchedByExpression must use DotMatchesEverythingOption to mirror the new semantics. For ".*", the list must equal engine->keys() exactly, since the reference regex cannot match the surrogate keys in the placed set. Every pattern's list must contain the line-feed, CR-LF and paragraph-separator keys. To cover notifications too, I'll create the store with the recorder callout and register the same pattern. Then I change every listed key inside one engine batch and expect exactly one callout whose key list equals the listed keys. That proves the listing and the notification matching agree.